The song search lists hits from damaged records as if they were sound, and says nothing about countries whose entry files are damaged. Damaged matches should be left out and their countries reported, as the year views do. Each hit should also carry its record number, so the entry can be opened directly.

Right now searchEntries reads each country's file with RecordFile<R>::readAll and compares every record whose year is nonzero. Any match goes into the hits while the list holds fewer than limit entries. Nothing checks whether the record or the file is damaged. A hit carries only country, year and the four texts, so a view opening the entry has to hunt for it again. ShowYear and SemiDetails now go through CountryRecords, and ShowYear tells the user about damaged files. The search should give the same answer about the same file.

I am adding an optional QStringList *damaged parameter after limit, defaulting to nullptr so existing callers keep working. SearchHit gets a recordNo, counted from 1. scanFile will take a CountryRecords<R> and go on comparing every entry even once the list is full, as before. It judges only a match that would still be shown, meaning its stored year passes isPossibleStoredYear and isValid holds. A match that fails is skipped, and its country is marked. A file the reader already flags as damaged is marked too, even if nothing in it matches. Once the list is full, later matches are not judged. Tests should pin down a damaged match being excluded and its country listed exactly once, a flagged file with no matches still being listed, recordNo being right, and damaged left untouched when it is null.